The Tobey-style mark effect needs to keep the photo positive whatever colours the user picks. Dark marks should crowd where the picture is dark. Light marks on a dark ground should crowd where the picture is light, so the result does not come out as a negative. If the chosen mark colour is so close to the ground that it would vanish, the effect should still leave visible writing rather than an empty canvas. A regression test should hold all three cases.

The effect takes two ground colours (m_colBkg1, m_colBkg2) and a mark colour (m_colMarks), and lays marks over the ground with a density driven by the source image. I still need to check how it picks the density today. Probably it assumes dark ink on a light ground, which turns the photo into a negative once the marks are lighter than the ground. Near-ground mark colours are a separate gap: the writing becomes invisible. The right approach is to compare the mark's luma with the ground's. That comparison decides whether density follows darkness or lightness. When the two are too close to tell apart, the marks switch to a contrasting colour, white in the case I care about.

The test renders onto a two-half image, `Halves(160, 100)`, and counts "ink" pixels in the left and right 80-pixel columns. A pixel counts as ink if its luma is within 30 of the expected ink colour and differs from the luma of `bkg1`, so plain ground is not counted. The first case uses a grey-to-white ground with black marks and expects the dark left half to be denser. The second uses a navy ground with white marks and expects the light right half to be denser. The third uses a mid-grey ground between 120 and 125 with marks at 122. It expects white ink, densest on the light half.

The key assertion is that the favoured half has more than twice as many ink pixels as the other. That margin is loose enough to survive the randomness in mark placement, but it still catches an inverted density. I also assert `bOk` first, so a failed render does not show up as a confusing count mismatch.